When the camera sends part of a message header on the image-transfer channel (ch4) and then goes silent, the receive loop stays blocked on it with no limit. The reader thread and whatever the channel reserved stay held. A begun header should fail within the configured message-read timeout, so the loop returns and the channel can recover.

Today ReceiveLoop in ImageTransferAgent calls channel.Read for the whole common header with Platform::kInfinite. It returns only if the result is not kChannelResult_Done or bytesRead differs from the header size. Waiting forever for the first byte is right, because an idle channel is normal. The trouble is that the same unbounded wait covers the rest of a header that has already begun. A camera that stalls mid-header therefore holds the loop until a stop or channel reset.

The shared ReadHeaderBytes helper fixes this. It waits for the first byte with the given limit, then counts the rest against begunLimitMs from that byte and logs a failure when the time runs out. I pass Platform::kInfinite for the first byte and m_timings.messageReadTimeoutMs as the begun limit. Anything other than HeaderWait::kRead returns, just as any failed read does now. The live-view and programming agents get the same treatment. That keeps the logic in one place instead of copying the timing loop into each agent.

Tests should cover:
- a header split across packets that completes in time, which must still decode;
- a partial header followed by silence, which must end the loop after about the timeout;
- a long idle spell with no bytes at all, which must not time out.